The summary paragraph is tested with only one plan: a loan fully covered by the owner's own money, a profit in the first year, and a break-even month. Its other wordings have no tests, so a mistake in them would go unnoticed. These are a request that falls short of the uses, money from other sources, a one-year term, no loan at all, a net loss, a plan with no currency symbol, and an empty plan. The summary goes into the plan's text. I want each of these cases pinned to the exact sentence it should produce.

Right now `summary_statesTheRequestAndTheYear` builds one plan from `bakery()`. It sets a funding of $37,500 over 5 years with a purpose, an "Ovens" use of $42,500 and $5,000 of the owner's own. Then it compares `summaryParagraph(plan, compute(plan))` against one fixed string. That leaves every other branch of the paragraph untested: the "covers X of the Y we need" wording, "from other sources", the singular "year", the paragraph without a loan sentence, "net loss", the missing-break-even ending, amounts with no currency, and the empty case.

Rather than write a separate test per case, I'll make this one data-driven. The data function will have a `FinancialPlan` column and a `QString` column, and the test body will just fetch both and compare. That needs `FinancialPlan` registered as a metatype for QTest's data columns, and I still need to check whether it already is. I'll keep the existing case unchanged as the first row and add three more.

The second row is a $10,000 loan over 1 year with no purpose and no own money. It has a $15,000 "Van" use and a $2,000 "Grant" source, so it should read "covers $12,000 of the $15,000 we need". Its twelfth month's expenses go up by $4,000, which lowers the net to $2,700, and the sentence should end "without break-even within the first twelve months". The third row has no loan, sets every month's expenses to $20,000 and clears the currency. Its paragraph should be the projection sentence alone, saying "net loss of 5,200" with no dollar signs. The last row is a default `FinancialPlan`, which must give an empty string.

Each expected string has to match exactly, including punctuation and the month count, because the test is meant to pin the wording. The row labels should describe each case accurately, so I'll check them against the numbers before settling them.